The recording display-service stub used by the display tests only replays a fixed list of write statuses, so a test cannot act while a write is in progress. Brightness writes are moving onto a writer thread, and tests need to hold a write mid-flight, note when each write began, and decide its status from what it carries.

Right now the stub's IOAVServiceWriteI2C looks up the service's queue in record.writeStatuses, pops a scripted status if one is queued, and, when recording is on, builds the write entry and notes it. Nothing runs at the moment of the write, so a test cannot block the writer thread or timestamp the call. I'm giving DisplayServiceRecord an optional `answer` callback. It receives the write and the scripted status, runs on the writing thread, and returns the status to report.

To give the callback a complete view, I build the Write (service, chip address, data address, bytes) before anything else. The scripted status stays as the default, and the callback then decides the final status. Recording reuses that same Write, and the note reports the final status. When `answer` is unset, behaviour stays as it is. The callback captures the test's locals by reference, so the test that uses it must reset it to nullptr afterwards. That test should hold the first write, call setBrightness again meanwhile, and then check which levels were sent and when each write began.